The pipeline sources (the number, batchrun and tabula helpers, the shared utilities, and their small main programs) are laid out in a different style from the rest of the project. They use two-space indents, opening braces on the same line as a function, `&` and `*` attached to the type, and narrow line wrapping. The other code uses four-space indents, function braces on their own line, `&`/`*` attached to the name, and wider lines. This mix makes reviews noisy and editing awkward. The code should be brought into one consistent layout without any change in behaviour.

Each function in the pipeline file already does its job. `numberedLine` right-aligns the line number in a field of two, then adds two spaces, the text and a newline. `runNumber` asks for a file name and numbers each line. It returns a violated-limit stop when the typed name or the file cannot be read, or when the file cannot be opened. `exampleTable` is the fixed list of batchrun examples. `exampleCommand` builds prep on dir/file.ta. `runBatch` stops at the first failing example. `batchTestDirectory` prefers a non-empty environment value. `tabulaFiles` derives the .tabula name from a lone .ta argument, or accepts two names. `runTabula` prints the usage lines or runs listwright. None of this needs to change.

The problem is layout only. These files are written with two-space indentation, K&R braces on function definitions, `std::ostream& messages` style declarations, and parameter lists wrapped early onto continuation lines. The code around them, the test sources for example, uses four spaces, the function's opening brace on its own line, and `const integer_case &c` style. A reader who moves between the two styles keeps adjusting. Any diff that touches these files picks up whitespace churn from editors set for the project's usual style.

I want a purely mechanical reformat, and I don't want to hand-edit only the lines I happen to be working on. Doing it all at once means later changes to these files carry no formatting noise. I will probably drive it from the project's formatter settings rather than by hand, so the result is reproducible. The same rules also re-wrap a couple of over-long expressions in the test source for the literal filter. I will not rename anything, reorder functions, or touch comments. The header comments for each function keep their wording, and the behaviour rests on exactly the same statements.

A few layout details need care. In `stopReason`, the case labels sit at the indentation of the `switch`, and each label's return can go on the same line because it is short. The fall-through `return "";` after the switch must stay, since some compilers warn without it. In the `RunEnd` enum, the trailing comments on each enumerator should stay aligned after the indent change. Previously wrapped signatures such as `exampleCommand`, `batchTestDirectory`, `tabulaFiles` and `runTabula` now fit on one line under the wider limit, so they are joined. In batchrun's `main`, the `batchTestDirectory` call still breaks after the `=`, and that is acceptable. One-liners such as `setUpOutput` and `bytes_of` get expanded into full bodies so that all functions look alike.

The matching header has to follow the same style for the declarations and the `Example` and `TabulaFiles` structs. So do the utilities header and source, and the small `main` files for number and batchrun. The tabula `main` and any other pipeline sources probably need the same treatment, and I still need to check them. The anonymous-namespace usage table and the `namespace pipeline` closing comments keep their current form.

There is no new behaviour to test, so the aim is to show that nothing moved. The project should build cleanly, and the existing tests should pass without edits to their expectations. That includes number's line formatting, the batchrun table order and command text, tabula's derived file name and usage output, and the stop reasons and exit status 255. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.